Path prefix parsing treats the "UNC" of a verbatim "\\?\UNC\server\share" path as case-sensitive. A lowercase "unc" path is therefore misparsed and can be mistaken for a folder, or compared as unequal to its uppercase twin. Windows accepts "UNC" in any letter case, and the path code should too.

The prefix_length code in the paths code compares the component after "\\?\" to u"UNC" with plain ==. When someone writes "\\?\unc\server\share\x", that component does not match. The server and share are not skipped as part of the prefix, so folder-name checks and path equality disagree with how the system reads the path. The text helper equals_ascii_ignore_case already exists, but only for std::string_view, and paths here are std::u16string_view. I will turn its body into a template over the character type in an anonymous namespace and add a u16string_view overload, declared in the header. I prefer this to lowercasing a copy or writing a second loop. Folding stays ASCII-only, so non-ASCII UTF-16 units pass through unchanged.

Tests should cover a lowercase "unc" with only a server and one further name. That path is a share, not a folder. They should also cover a lowercase "unc" with a share plus a folder, and equality between "UNC" and "unc" forms with differently cased server and name.